Saving the run's report under a new name only checks that a regular file sits at the report's name. It never checks that this file is the one the run wrote. An earlier run's report left behind, or a second name of the QSPR table placed there, would be moved or copied as if it were this run's report. When the copy to another disk opens the file, it does not confirm that the file is still the report. Saving should refuse, and say why, whenever the name no longer holds this run's own report. That covers both the first look and the moment of copying.

Today RenameReport calls lstat on the report's name and refuses when nothing is there or the name does not hold a regular file. It also refuses when ReportNeverWritten says the run could not write a report. After that it treats whatever regular file holds the name as the report. The hard-link path compares the link it made against the stat it took with HoldsFile, so it notices a swap between the look and the link. But it compares against whatever was there at the look, not against the run's own file. The cross-disk path, CopyToNewFile, opens the name with ReadOwn. That refuses a symbolic link, but it accepts any regular file that happens to hold the name by then.

The cause is that "a regular file is there" is being used as if it meant "our report is there". ReportNeverWritten covers one way this goes wrong: a run that could write no report leaves an earlier run's file in place. It does nothing for a file that takes the name after the run wrote its report, such as a second name of the QSPR table. Renaming that would move a name of one of the run's inputs. Copying it and then removing the old name would do the same kind of damage.

I mean to compare by file identity, device and inode, against what the run knows it wrote, through IsOwnReport. The shared WhatTheNameHolds helper now reports both the kind of thing at the name and its FileIdentity, so I use it instead of a local lstat. HoldsFile then takes a FileIdentity as well. I keep the existing order of messages: missing, not a regular file, never written. Then comes a new refusal, "is no longer this run's file". All of these go through NothingToSave, so reportMissing is set as for the other cases. Comparing identities rather than content is the right test here: a second name of the table is the same file, and identity says exactly that.

The copy needs the same check, because time passes between the look and the open. CopyToNewFile takes the Run, opens the report with the run's file rules, and asks the open file for its Identity. If that identity is not the run's own report, it sets a `changed` flag and stops before reading or creating anything at the target. RenameReport then answers that the report changed while it was saved, instead of giving a generic copy error. If the open failed, Identity() gives nothing; `changed` stays false and the existing error path reports in.Error(). Both RegularFile objects now receive run.Files(), presumably so that the rules about inputs apply to the target as well. Because of that, RenameReport takes Run& rather than const Run&, and its callers and declaration need a look.

Some things deliberately stay as they are. The answer == kReportFileName / fs::equivalent check and the hard-link-then-verify logic do not change apart from the identity type. Only the report's name is compared; the target is still guarded by CreateNew and HoldsFile.

Tests should pin down several cases. A normal rename still succeeds. A report name replaced by a second name of the QSPR table is refused with the "no longer this run's file" message and reportMissing set. A report left from an earlier run while this run wrote none still gets the "could not be written" message. A test should also cover the cross-disk path, if a second filesystem can be arranged: swapping the file after the look gives the "changed while it was saved" refusal and leaves no file at the target.